Music only plays when the General MIDI soundfont sits at one fixed Debian path. On any other system it goes silent and says nothing. The soundfont should be found wherever it is installed. When none exists, the program should say once on standard error that music is off.

Right now AudioOptions::soundFont defaults to the hard-coded kDefaultSoundFont, the TimGM6mb path from the Debian timgm6mb-soundfont package. A missing file already counts as "no MIDI device", but it happens silently. Anyone whose distribution puts the soundfont elsewhere, or ships a different one, just gets no music and no hint why. I want the default to come from a search instead, a findSoundFont() in kit/audio/sound_font.h. I also want the field to become std::optional<std::filesystem::path>, so "none found" is a clear state and not a fake path that fails later.

The device code has to follow. It dereferences soundFont when calling Mix_SetSoundFonts, so it may only do that when MIDI is on. It also needs noSoundFont and toldNoSoundFont flags so the message prints exactly once, on the first track open and not when the session is built. The tests that used kDefaultSoundFont switch to findSoundFont(). The no-soundfont test should check three things: nothing is printed when the session starts, a second openTrack does not print again, and effects still play.